Importing a bank file can produce a bank that silently turns into a factory bank. If the imported bank's name, once read in, ends in the factory type word after a blank, the bank comes back as a factory bank the next time the library is read, under a shorter name. An imported bank should always stay a user bank, both right after import and after the library is read again, and its name should stay recognisably close to the one in the file.

A user bank's name file holds only the bank's name. A factory bank's name file holds the name followed by the type word "FACTORY". When the file is read back, wholeNameOf takes a trailing " FACTORY" off the name and marks the bank as factory. Today createBank, renameElement and savePreset only check isStorableName, so a user bank can end up named "X FACTORY" and later read back as factory bank "X". Import has the same hole. A file naming its bank "Brass FACTORY FACTORY" loses one type word on the way in and stays a user bank named "Brass FACTORY", whose name file would then read as a factory bank's.

I'll add one predicate, readsAsFactoryBank, built on wholeNameOf so it can never disagree with the reader. The interactive paths will refuse such names for user banks with kPresetInvalidName. Factory banks are exempt, since their file always carries the word after the name. Keeping a name unchanged stays allowed. Import should not be refused over this. It should fall back to the numbered form it already uses for clashes, name followed by 0, 1, 2 and so on, which probably needs a look in addStagedBank. The test should check that "Brass FACTORY0" exists, is a user bank, and holds "Keys: Ep", both right after import and after restartLibrary.